The help page describes only the keys and the mouse, and it is written by hand, so a key can be bound without a line on the page. The page should also cover the menu, what a hint costs and what each tries option grants, and its key lines should follow the game's actual commands so none goes missing.

Today `page_d_aide()` takes no argument and returns a hand-made list of `section_aide`, each holding `ligne_aide` entries (key or gesture, then what it does). `DialogueAide` takes only the parent window and a background colour. Nothing ties the listed keys to the bindings the game really has, so the two can drift apart. That drift is the cause of the problem. I will pass a `table_commandes` into both `page_d_aide` and the `DialogueAide` constructor, and build the command lines from its rows so every key gets a line.

I default the parameter to `commandes_du_jeu({})` so existing callers still compile. That means including `commandes.hpp` here. What `{}` stands for in that call still needs a look. The window that opens the dialogue should probably pass its own table. The implementation also has to add the sections for the menu, the hint cost and the tries options. A test should check that every row of a given table appears as a line on the page.